The Wine try runner keeps its own private copies of knowledge other parts of the tool also need. Which Windows versions exist, how Wine names them, which locale goes with each code page, and how a tool's output is folded into one line for an error are each written out here and again elsewhere. Adding a Windows version or code page means editing several places that can drift apart, and the try table, the runner and the record check could then disagree. I want one shared description of versions and code pages, and one way of running packaged tools and reporting what they said, with the runner's messages unchanged.

Today this file answers three questions itself. `WineVersionName` maps "95", "98" and "nt4" to Wine's names and sends everything else to "win10". `LocaleOf` maps code pages 949, 932 and 950 to Korean, Japanese and Taiwanese UTF-8 locales and everything else to en_US. `OneLine` joins the non-blank lines of a tool's output with "; " and keeps the last 600 bytes. The try command has its own lists of families and code pages, and the record reader compares what Wine reported against an expected version. So the same small tables live in several places, and nothing keeps them in step.

I am moving the facts into a shared windows_systems header. Here that means reading the Wine name from `WindowsVersionNamed(windows).WineName` and the locale from `KnownCodePageNumbered(...).Locale`. The try command can then loop over `WindowsVersions` and `KnownCodePages` rather than keep private arrays. I prefer this to adding a third copy of the switch, because one table can also carry the version the record check expects. The cost is that the silent fallbacks go away. An unknown Windows name or code page used to become win10 or en_US. Now the outcome depends on what the lookup functions do with a value they don't know. The command line probably validates both before a run starts, but I still need to check how those lookups fail, so a bad value is never passed silently to Wine.

Output handling moves the same way. run_tool gains `SaidLines`, which returns the non-blank lines, and `OneLine`, which joins them. The media-image code needs them too, for picking out xorriso's FAILURE/SORRY/FATAL lines. This file keeps only the 600-byte tail. I rename it `LastSaid` so it isn't confused with the shared `OneLine`, which takes a vector. `Unpack` uses `RunPackagedTool`, and the words I pass make the refusal for a missing unpacker read exactly as before: the tool, then "is needed to read" and the image, then the Debian package. A failing unpacker still reports the image followed by the tail of what it said.

Two smaller cleanups ride along. `EndsWithProgramName` uppercases with `std::toupper`, which depends on the C locale. A plain ASCII uppercase fits a Windows file name better and removes the `<cctype>` include, so I use the shared `UpperAscii`. I also take the long command-building block out of `TryMedium` and put it in `WatchCommand`. A small `RunFiles` struct names the settings, watcher, setup and output paths so the four paths aren't mixed up by position. The command itself must stay the same: env with LC_ALL, Wine's environment, xvfb-run with a 1024x768x24 screen unless attended, then the shell script, its arguments, the timeout and the optional "--attended".

Callers elsewhere need the same treatment. The try command's local `OneOf` validator and its family and code-page arrays should give way to the shared lists. The media-image `Run` should rely on `RunPackagedTool`, and its default "missing" wording needs a look. The record reader's version check should use the shared expected version.

Tests should pin down that "95", "98", "nt4" and "10" still give win95, win98, nt40 and win10 in the settings file. Each known code page should still give its locale in the watch command. The command should keep its argument order with and without attended mode. `LastSaid` should skip blank lines, join with "; " and cut to the last 600 bytes. `EndsWithProgramName` should match a lower-case setup.exe after a backslash. The missing-unpacker message should be word for word what it was.